Sending to syslog quietly falls back to process-wide things. A send that is given no clock or stop uses the system clock and the process stop. A pass whose environment has no dialer factory builds a fresh dialer for every file, so a TLS trust store is loaded again per file. That dialer also resolves certificate paths against the install root rather than the environment's root. Tests and embedders cannot keep a run off the real process state. I want every send and pass to use only what its environment supplies, with one dialer per pass.

Today `SyslogSendOptions` carries defaults of `&SystemClock()` and `&ProcessStop()`, and both `sendSyslogMessage` overloads default their options to `{}`. A caller who forgets to pass a clock or stop gets the process's real ones without noticing. `TokenServiceOptions` does the same for clock, file system and stop. The pass sets `send_options_.stop = env_.stop`, but it depends on its environment having a `new_dialer`. Without one it emplaces an empty receiver state, and `FileDialer` then calls `NewSyslogDialer(syslog, options.stop)` for every file. That call parses the TLS options and creates a `TlsContext` again each time, and it takes the default `root` of `kInstallRoot`, not `env_.root`. The factory that `Env::Default` installs also calls `NewSyslogDialer` with the default root, so a relative CA path in an environment with a different root is looked up under the wrong tree.

The factory's signature is part of the problem. `DialerFactory` takes a whole `SyslogConfig`, so the environment type has to know about the output layer's config, and the root has to be threaded through separately. My plan is to split the step that depends on the config from the step that dials. A small value holds just the protocol and the resolved TLS options, and it is built from the syslog section with an explicit root. `NewSyslogDialer` then takes only that value, the stop and the write timeout, and loses its `root` parameter because the paths are already resolved. Paths are then resolved once, by whoever knows the root, and a factory on the environment can be typed on this value without pulling in `SyslogConfig`. That is why the connection header moves under base, next to env. `DialerFactory` goes away, and `Env::new_dialer` presumably takes the new settings; I need to check its declaration in base/env.h.

In the pass I will always make exactly one dialer. I build the settings with `env_.root`, then use `env_.new_dialer` if it is set and otherwise `NewSyslogDialer(dial, env_.stop)`, and put the result into `receiver_`. A TLS load failure becomes the pass's `dialer_error` once, and `FileDialer` already returns that before building its own. I considered keeping the per-file path and only fixing the root there. That still reloads trust anchors per file and leaves two code paths, so I keep per-file building only as the fallback for callers with no pass state. It still resolves with the install root, which is fine for those direct callers.

For the options I will make `clock` and `stop` default to null. A null stop already means nothing stops a file, so that default stays meaningful. The clock becomes required, and the comment should say so. Removing the `= {}` defaults forces every call site to spell out its options, and each one needs a look: direct callers that relied on `SystemClock()` must now pass a clock. The same applies to `TokenServiceOptions`, whose clock and fs now come from `TokenServicesOf`. Its empty environment reader now means that no variable is set, rather than the process's environment.

The other moves go together with this. `Env::Default` and the store-CA wrapper leave the old env source, and what remains there is parsing of test-only settings. The pass reads `read_ahead`, `files_in_flight` and quarantine options from `options_.tuning` instead of from the env, so the env keeps only services. Anything else that read those fields from `Env` has to follow.

Tests should pin down four things. A pass built from an environment without `new_dialer` makes one dialer for many files, so a TLS context is created once. Relative TLS paths resolve against `env_.root`. A bad CA file fails the pass's files with the file named. A send given a fake clock stamps headers with it, and nothing falls back to the system clock.